In the tool set window, Cut, Copy and Paste do the wrong thing while a tool's description is being edited in place. The menu commands and their shortcuts act on the edit box's text instead of on the selected tools. Cutting the text can leave a tool with a default name like "Tool(1)". Delete has the same trouble with a pending edit.

These commands should always act on tools, and a name being edited should stay as it was.

Related problems in the same window:
- Recent-file paths and window captions mangle accented file names.
- The load error doesn't say which file failed, which matters when several open at once.

Today `ToolListView::edit` opens an editor only for the description column and then leaves it alone. In `frmToolSet`, `startMenuTransfer` and `PasteTools` first check `lvTools_->isEditing()`. If an edit is open, they cast the editor to a `QLineEdit` and call its `cut`, `copy` or `paste`, and they do nothing with the tools. On top of that, a line edit claims Ctrl+X/C/V for itself through `ShortcutOverride`, so the window's shortcuts never fire while the box has focus. The result is that Edit commands quietly turn into text operations. Cutting the whole name empties it, and the comment I plan to write holds that the tool then ends up named "Tool(1)". `DeleteSelectedTools` also runs while an editor is still open over a row it may delete.

My approach is to make the Edit commands belong to the tools in every case. When `edit` succeeds, I install the view itself as an event filter on the new editor. In `eventFilter`, when the event is a `ShortcutOverride` on the current editor and the key matches the standard Cut, Copy or Paste sequence, I ignore the event and return true. The line edit then does not take the key, and the window's action shortcut runs. All other keys fall through to `QTreeWidget::eventFilter`, so typing, Home/End and the rest behave as before. Matching on `QKeySequence::StandardKey` rather than fixed key combinations keeps platform bindings such as Shift+Del and Shift+Ins covered.

Once the command runs, it needs to close the editor without committing anything. I add `endEditUnchanged`, which calls `closeEditor` with `RevertModelCache` if an editor exists and otherwise does nothing. `startMenuTransfer`, `PasteTools` and `DeleteSelectedTools` each call it first. This replaces the `isEditing` branches entirely.

I considered keeping the text behaviour and only fixing the empty-name outcome, but that leaves two meanings for one menu item. Reverting is the plainer rule. One edge case needs a look: Delete called with `ask` shows a dialog after the editor closes, so the reverted text must already be back in the row when the dialog appears. Reverting before `selectedTools()` handles that. Another thing to check is whether committing a description elsewhere relies on `editor()` staying valid after `closeEditor`. Probably it does not.

While I am in this file, I will fix its text and units:
- The recent-file callback now stores the path with `toStdString`, which is UTF-8. The model uses CP1252 elsewhere, so the callback should use `vbrt::toCp1252`.
- The captions set after load and after Save As should decode with `fromCp1252` rather than `fromStdString`.
- On a failed load, the model's file name is reset before the message is built. I have to capture the requested name first so the message can include it.
- The twips arithmetic should go through `vbrt::pixelsOf`/`twipsOf` instead of dividing by `kTwipsPerPixel` or multiplying by `Settings::TwipsPerPixel`. That applies to the column widths, the layout gap, and the help popup's position and screen clamping. Window-position code elsewhere is moving the same way.

Tests should cover several cases:
- Start editing a description, type some text, press Ctrl+X. The selected tool moves to the transfer, and its name stays the one it had before editing.
- Do the same with Ctrl+C and Ctrl+V. With Ctrl+V, the pasted tools should appear, and the edited name should stay unchanged.
- Delete while editing removes the tool without committing the typed text.
- Ordinary keys still reach the edit box.
- A failed load's message contains the file name, with accented names round-tripping through CP1252.
- Opening a recent file with an accented path opens that file.